Saving a document currently hands the writer one contiguous byte buffer, so the text apparently has to be gathered into a single copy before every save. For large documents that costs time and memory. Saving should write the document's content straight from where its bytes already lie, with no flattening step.

Today QtServices::writeFile takes a QByteArrayView and passes it to writeWholeFile as a one-element span. Any caller that holds a Text probably has to flatten it into one buffer before calling. Since writeWholeFile already accepts a sequence of views, there is no need for that copy. I'll change the interface to take a const Text& and build the span list inside the service. I'll do this with TextSpans::forEach over the range 0 to text.size(), pushing each QByteArrayView into a vector that is reserved to text.pieceCount(). The callback returns true so the walk continues. The alternative is to keep the byte signature and have callers collect the spans themselves, but that repeats the walk at every call site.

The abstract interface changes, and so do both overrides, the Qt one and the second implementation, which is probably a test double. That second one still needs a body that accepts Text. Callers also need a look so they stop flattening. An empty text should give an empty span list and still truncate the file. A test should check that a text made of several pieces is written byte-for-byte in order.